A dataset can only step forward one row at a time. The report engine cannot look at rows that are still to come without consuming them. Some layout decisions need to see a few rows ahead first, such as whether the next row belongs to the same group or whether this is the last row. Reading ahead must not disturb the current and previous rows that expressions rely on. Separately, the "column not in result" fault points only at a line and always at column 1. It should point at the exact line and column where the column was first named.

Today `QueryDataset::next()` pulls one row from `m_query`, swaps `m_current` into `m_previous`, and fills `m_current` from `m_recordIndex`. Once a row is read from the query, it is the current row. Nothing can be held back. To let callers look ahead, I want a buffer of already-read rows, a deque, since rows go in at the back and leave from the front. `peek(ahead)` fills the buffer until index `ahead` exists and returns a pointer into it, or null past the end. `next()` drains the buffer before touching the query again. The row-reading code is shared by both paths, so I move it into a private `fetch` that resizes the target vector and keeps the existing error throw when the query fails.

In the direct path, `next()` fetches into `m_previous` and then swaps, so a failed fetch leaves the current row intact. The header still promises that the last row stays current at the end, and that has to hold. A subtle point is that the pointer `peek` returns is only valid until `next()` pops it or `open()` clears the buffer. Callers should copy or use it immediately. `open()` re-executes the query, so the buffer must be cleared there. Otherwise stale rows from a previous master row would leak into the new run.

For the fault location, `Dataset::columnLines` becomes `columnPlaces`, a pair of line and column. `columnSlot` in the builder takes that pair, and `missingColumns` reports both values instead of a hard-coded 1. Tests should cover several things. A peek of 0 must equal what the following `next()` yields. Peeking past the end must return null without losing buffered rows. `m_previous` must stay correct across buffered rows. Reopening after a peek must not replay old rows. A missing column must report its real column number.